When a mask is applied to a scene's steps, or a level is stored on steps that belong to an effect row, the channels the effect generates get overwritten. The show plays those levels until it is reopened, and then they are lost, because the file regenerates them from the effect. Levels on generated channels should stay as the effect made them, so that what plays before a save matches what the file gives back.

Today OnMaskChanged walks the owned levels for each selected step, finds or adds the fixture's entry, and writes the mask's level into it. It pays no attention to whether the step belongs to an effect row. FinishLevelChange in the level-store path calls store.step on every step the same way. Both write into channels that the effect regenerates on open, so the edit only lasts until a reload. My plan is to give CSceneStep a single EffectDrives(fixture, channel) check and use it in both places. It should match only when the fixture is listed in the effect and also enabled in m_fixtureSel, and the channel's type and its occurrence index within that type must be one the effect uses. A fixture that is listed but not enabled gets no generated levels, so it should take the mask.

For the store path, store.step is an opaque callback. So I'll record the generated levels first, run the callback, and then put those levels back. In the test, one effect row has two steps (fx:2x0) and a mask level of 99 on channel 0 for rows 0–2. Reds should read "99,0,1" while the fixture is enabled and "99,99,99" once it is disabled. The random window run should also check that a save followed by an open gives back identical scenes.